Several benchmark programs each carry their own private copy of the same small helper: run an application command, and if it fails, print the command name and error to stderr and exit. The shared benchmark shop class has a member that does the same thing, but it only works through a shop instance, so benchmarks that build their own Application cannot use it. The copies have already drifted (one has a default empty-object argument, the others do not). There should be one shared "must succeed" way to run a command on any Application, and every benchmark should use it.

Today the stock-screen benchmark, the sale benchmark and the debts benchmark each define a file-local `invoke(Application&, const char*, const nlohmann::json&)`. It calls `app.invoke`, and when `outcome.ok` is false it prints "<command> failed: <error>" and calls `std::exit(1)`. `BenchShop::run` in the common bench code does the same thing against its own `app_`, using a `std::string_view` and a `%.*s` format. That makes four copies of the same logic. The debts copy also gives `args` a default of `nlohmann::json::object()`, so it can call `invoke(app, "overdue_debt_lines")` with no arguments.

The cause is that the only shared version is a member of `BenchShop`. A benchmark that holds a bare `Application`, or gets one from `shop.app()`, cannot reach it without the shop object. So each file copied the function.

I'll move the body out of the class into a free function in the same namespace, declared in bench_shop.h and defined in the .cpp. It takes `Application&` and `std::string_view command`, and `args` defaults to an empty object. That default covers the debts file's argument-less calls. `BenchShop::run` stays, so existing callers don't break, and it becomes a one-line inline forwarder to the free function. I'll move the doc comment to the free function because that is where the behaviour now lives. I considered making every benchmark construct a `BenchShop` just to call `run`, but it doesn't fit: the debts benchmark builds its own `Application` over a directory and fills the store directly. A free function over `Application&` is the smallest shared piece all of them can use.

Next I remove the three local copies, include bench/common/bench_shop.h in each file, and rename every call site to `runOrExit`. String literals convert to `std::string_view` without trouble. A `std::string` prefix concatenation is never passed as the command; only the args use it, so that is unaffected. The name `runOrExit` is deliberate. A plain `invoke` free function sitting next to `Application::invoke` would be confusing to read, and it could collide if some file still has a local helper of that name. I should grep for any other bench file with its own copy that I haven't converted yet.

Some edge cases to keep right. The error format changes from `%s` on a `const char*` to `%.*s` with an explicit length. That is correct for a string_view that isn't null-terminated, and the printed text stays "<command> failed: <error>". Return values are still indexed the same way (`["matchCount"]`, `["productId"]`, `["rows"]`), because the function still returns `outcome.value` by value. The exit status needs to stay 1, and that part of the body should carry over unchanged. I also need to check that `Application` is visible in bench_shop.h ahead of the new declaration; it probably is, since the class already returns `Application&`.

For verification, the benchmarks should build and link with exactly one definition of the helper. A forced failing command, such as an unknown command name, should still print the command and its error and exit non-zero, both through `runOrExit` directly and through `BenchShop::run`.